Operation results travel through every user-interface host as bare integers. The progress window also pushes the runner's code through the dialog's own result, and control identifiers are magic numbers such as 2 for Cancel. This makes it easy to mix up a dialog's accept or reject state with an operation's outcome. We want a typed outcome returned from every modal run and named control identifiers, with no change in behaviour.

Right now `ProgressWindow::run` returns an int. When the worker finishes, `pollWorker` stops the timer and calls `QDialog::done(runner_->result())`, so the runner's raw code becomes the dialog's exec result. That code shares a space with Accepted and Rejected, which is fragile. It also stops working once `OperationRunner::result()` returns a typed outcome, because that cannot go into `done` without a cast. My fix is to have `run` hand back the runner's outcome directly. The window then closes with a plain Accepted, since its own result code no longer means anything. I'll add a comment saying so. I still need to check how the rest of `run` and the Cancel/`reject` path read the result, so that a cancelled run still reports the runner's cancel outcome.

The same type change has to reach every `runModal` override: the Qt, headless, production, soak and test hosts, and the recording UI fallback, which should use the runner's not-started constant instead of a literal 2. The Cancel button and the language dialog's controls should get named identifiers, and the translation header include needs to follow its new location. A test should check that `run` returns the runner's outcome whatever the dialog's exec code is, and that the Cancel control keeps the identifier automation expects.